The window start-up benchmark only compares the real main window with a bare QMainWindow full of plain, unlabelled child widgets. The bare window never loads or draws a font, but the real one does, through its menu, button captions in Japanese and status bar text. So the ratio it prints mixes the main window's own cost with the one-time cost of font loading, and we cannot tell how much of the gap is ours. I want a third baseline that draws text the way the program does. It should appear side by side with the other two, with ratios against both baselines, and it should be runnable alone as a single start-up like the others.

Today the benchmark has two kinds of start-up, selected by `--bare` or `--real` and passed into `StartOnce` as a bool. `BuildBare` fills a central widget with `kPlainChildren` auto-filled QWidgets. The real path builds `MerinMain` through `FirstFrame`, calls `Load`, and shows it. `Compare` warms the file cache by spawning each kind once. It then alternates bare and real, swapping the order every other round, and prints medians and one ratio per row. The reference has no text at all, so font discovery, glyph rasterisation and the related memory all land on the real window's side of the ratio.

I want a middle kind that is still a bare QMainWindow but adds the textual pieces the real window has. That means a menu bar with one menu and an action, three push buttons carrying the program's captions, and a status bar holding a label. Using the real Japanese captions matters because CJK fallback fonts are probably the expensive part; Latin placeholders could miss it. To keep the widget count comparable, I take five off the plain children: the three buttons, the status bar and its label. The menu bar is a QMainWindow-owned widget, so the printed widget count will show whether the totals really line up. I'll check that row instead of assuming. The status bar is placed by hand at the bottom of the client, with `kHeight` and `kWidth`, rather than through `setStatusBar`. The buttons get fixed geometry stacked 50 pixels apart. Layout fidelity is not the point, only that text is laid out and drawn.

A bool no longer fits three kinds. I'll pass the kind as a string ("bare", "text" or "real") and let `BuildBare` take a `text` flag. An enum would be tidier, but the kind arrives from argv and is compared once, so a string keeps `main` to one loop over the three names. That loop must still compare exactly with `--` plus the kind. Anything else, such as a number or garbage, falls through to `atoi`, and a result below 1 still prints the usage line, which now lists `--text`.

Two-way alternation with a swap doesn't generalise. I'll use a round robin over the modes that starts one further each round, so every kind takes every position equally often across rounds and drift spreads evenly. Samples go into a vector per mode, indexed in the same order as the mode list. I then bind `bare`, `text` and `real` references to indices 0 to 2, and that order has to stay in step with the list. Warm-up spawns each mode once, as before.

The output gains a column and a second ratio: real over bare and real over bare+text. The header and row formats must stay aligned, so I'll narrow the label column to keep lines reasonable. The widgets row prints all three counts from the first sample of each kind, which assumes every kind ran at least once. The check that repetitions is at least 1 guarantees that.

For testing, a run of each single-start-up flag should print one well-formed line of four numbers and exit 0. A small `Compare` run should print three columns whose widget counts differ only by what the text variant adds. The bare+text time and memory should come out noticeably above bare, which would confirm that fonts are actually being loaded.